Choosing a destination folder in the Select Directories dialog should not move the process's current working directory. Today, choosing a folder chdirs the whole process and keeps a per-volume memory in the volume table, so unrelated code is affected by dialog browsing. The wanted outcome: Save As opens in the destination chosen with OK, while the process's working folder stays where it was.

Right now the Volumes namespace does two jobs. It lists the machine's volumes and finds rootOf a path. It also tracks a "current folder" per volume. currentFolder prefers FileName::currentFolder() when it lies on that root, then a remembered choice kept in a static chosenFolders hash, then the root itself. setCurrentFolder calls ::chdir and returns an Outcome carrying errno on failure. That second job mixes global process state into a table lookup. The test suite also has to call forgetAll in cleanup to reset the static hash.

I'm moving the "where a drive list goes" state into a WorkingFolder object. frmDirectories will take it by reference, and the Save As dialog will be told which folder to open in, instead of relying on the process cwd. Volumes goes back to being only the volume list plus rootOf. That means currentFolder, remember, forgetAll and setCurrentFolder all go. So does the hash, along with the FileName, Outcome, QHash, cerrno and unistd includes. The header comment changes to point at WorkingFolder. Every caller of the removed functions probably needs a look. I also drop rememberedFolderStaysOnItsVolume from the volume tests, and its per-volume behaviour should be pinned in tests for the new owner instead. The key end-to-end test is the Save As one: after OK, the file dialog handler receives the chosen folder, and QDir::currentPath() is unchanged.